Our tests check thrown error messages in several hand-rolled ways. Some use a local helper that returns the message or "no error". Some wrap the call in try/catch with FAIL(). One file defines its own macro. The form parser limits test is one of these: its helper hides which call failed to throw, and every assertion repeats the same plumbing. I want one shared way to assert "this statement throws this exception type with this message", used across the test suite. Each test should then read as the call and its expected text, and a missing exception should be reported against the statement that didn't throw.

Today the parser limits test has a file-local ErrorOf that calls ParseFormText(Text, "hostile.form"), catches EFormError, and returns what(). If nothing is thrown it returns the string "no error". Each check is then an EXPECT_EQ between that result and the expected message. This works, but it has weak spots. A parse that unexpectedly succeeds shows up only as a mismatch against the literal "no error". The helper also fixes the file name inside itself, so the call being tested never appears in the assertion. An exception of a different type escapes the helper and fails the test as uncaught.

The same pattern shows up, in slightly different forms, in other test files. The GIF LZW test has a Message lambda. The form reader test has another lambda plus try/FAIL/catch blocks. The host form test and the atomic file test have try/catch blocks. The stream test already defines an EXPECT_THROW_MSG macro: it runs the statement, calls ADD_FAILURE naming the statement if nothing was thrown, and compares what() of the caught type with the expected text. That macro is the right shape. It is simply stuck in one file. So I'll move it into a shared test support header and include that header wherever these checks live, rather than improving ErrorOf locally and leaving every other file with its own variant.

Not every caller compares the whole message. The host form test checks only a prefix, "Chart.JPEGQuality = 500: ", and checks C.Message as a prefix in its failed-load loop, where it also streams C.Tail into the failure. The form reader's parameterised bad-form test checks FileName() and Line() as well as what(). So the shared header needs a prefix variant and a variant that hands the caught exception to a callable. The failure output of the prefix variant needs to accept a streamed note. The stream test's local definition must go once the header is included, or the macro is defined twice.

In this file the rewrite is mechanical. Each ErrorOf(X) becomes EXPECT_THROW_MSG(ParseFormText(X, "hostile.form"), EFormError, expected), and the helper is deleted. The expected strings stay exactly as they are: the nesting message at 65:1, the name, number and property-name length messages quoting a 20-character prefix, the string limit of 1048576 bytes (alone and joined with '+'), the 500000-object limit, the 67108864-byte form size, and the set-value message quoting 40 q's. The "exactly at the limits" check calls ParseFormText directly and does not change.

I need to watch for macro argument splitting. Arguments like ParseFormText(Nested(30000), "hostile.form") and std::string(40, 'q') keep their commas inside parentheses, so they pass through as single arguments. A bare template argument list with a comma would not, and none appears here. The statement argument is evaluated once inside the try. The large inputs, such as the 1 MB name, the 500000-object form and the 64 MB blank form, are built once per assertion just as before. The expected-text argument is an expression, the concatenation with std::string(40, 'q'), so the shared macro probably has to compare through std::string rather than assume a literal.

The tests themselves should keep pinning the same things. The limit messages must match exactly, including file name, line and column. A 30000-level nesting must stop with the same 65:1 error rather than recurse. For the shared macros, I want a missing exception to fail loudly with the statement text, and a wrong message to show both strings. It is probably worth checking that a thrown exception of another type still fails the test rather than passing silently.